A hand-made list file can end with a list literally named "<New List>" that has no word pairs. Its name line then looks like a trailing separator, so saving a new list after it, or editing another list, risks dropping that list or misreading it. The list file code now handles this case, but the fuzz target never builds such a file. It should, so that for any well-formed input, such a list keeps its name and stays empty after both writes.

The fuzz target already feeds arbitrary lines through the list file writers. For well-formed input it calls checkKept to confirm that saving a new list keeps every earlier list. What it never produces is a file whose last list is named with the separator text and has no pairs. CompleteLastList used to treat any final line equal to kSeparator as a separator awaiting an empty name. It now decides by where the last name stands, according to NameLines. I want the fuzzer to pin that down on every well-formed input.

I'll add a helper that runs only when the input is well-formed, since that is the only case where checkKept applies. It first calls CompleteLastList so the input ends on a complete list whatever its shape. It then appends kSeparator twice: a separator, then a name line reading "<New List>". It checks that ListNames ends with kSeparator. After AfterSaveNew, the new "Fuzz" list must be last with its pair, all earlier lists must be kept, the names must be the old ones plus "Fuzz", and CountPairs for the kSeparator list must stay 0. I also save a list with AfterSaveEdited, using the same name and the same pairs, which moves it last, and check the same things except the names. I take names[1] rather than names[0] so the first list stays first and line 1 keeps its name. That needs at least three names: the first list, the list I edit, and the separator-named one. With fewer, the helper returns early.